The backupd client shares one cached challenge across every backupd daemon in the process. When a process talks to several daemons, a challenge one daemon handed out is sent to another. Each challenge should go only to the daemon that issued it.

Right now QvBackupdProxy's four accessors read and write a single challenge and a single expiry in the class-wide _challenge_cache. Every backupd client in the process shares that cache, whichever address it talks to. So a client for one daemon can pick up a still-valid challenge fetched from a different daemon and present it. The storaged proxy has the same problem. Making the cache per-instance would fix the mix-up, but it would lose the sharing among clients of the same daemon. So I am keying the cache by daemon instead, using DaemonKey() (address and port) from QvBasicProxy.

The backupd change itself is small: each accessor passes DaemonKey() to the keyed cache calls. The cache returns an empty challenge and a zero expiry for a daemon it doesn't know. That means _CheckChallengeExpired should treat an unknown daemon as expired and fetch a new challenge, but I still need to check that. A test should pin that two daemons keep separate challenges and that a reset entry no longer shows up.